Today a settings table can only be saved to or loaded from a standalone file by path. A profile that bundles several tables needs to write this table into a shared stream and read it back. The whole profile should be checked before anything in the grid changes, so a bad profile leaves every table untouched.

This header declares the settings-table editor, QMyTable2Widget. Today its only file overrides are saveToFile and loadFile. Both go straight through SettingsFile::save and SettingsFile::load, each of which opens its own file. load parses the lines and fills the grid in a single step, using a lambda built inline in loadFile. The base class is gaining pure virtuals writeTableFile and parseTableFile, so this class has to implement both. SettingsFile now splits out write and parse, and parse hands back a PendingLoad instead of touching the grid. The two overrides can therefore just forward the grid and the stream or lines.

The fill lambda is now needed by both loadFile and parseTableFile. Rather than copy it, I'll move it into a private rowFiller() that returns SettingsFile::FillRow. That means including settingsfile.h here instead of in the .cpp, since FillRow appears in the declaration. I'll also merge the doubled comment on fillRow into one.

A test should check two things. First, a settings table written to a stream parses back to the same grid. Second, a parse that fails leaves the grid's rows and values unchanged until apply runs. The pending load may also be applied after parse returns, so the lambda it captures must stay valid until then.